When I switch away from the main window and come back, keyboard focus does not return to the control I was typing in. It should go back to that control, and to the first text field if none had focus before, so I can carry on typing without clicking.

Right now WM_ACTIVATE in MainWindow::handle breaks on WA_INACTIVE and returns 0 on activation. The comment says focus returns to the control that had it, but nothing does that. Returning 0 skips the default handling, and nothing remembers or restores the focused child. So after reactivation the focus is lost or sits on the window itself. I need to store the focused child on deactivation and set it again on activation. That needs a new member, lastFocus_, in the class header.

On WA_INACTIVE I read GetFocus() and keep it only if IsChild(window_, focused) is true, so a control in another window or a dialog is never saved. On activation I call SetFocus unless the high word of wParam says the window is minimised. If nothing was saved, I fall back to control(form::Name::Text1, 0). A test should cover a normal round trip, the first activation using the fallback, and activation while minimised leaving focus alone. One open point: a saved control that is destroyed later would leave lastFocus_ stale, so I should check that controls are not recreated.